This file's layout does not follow the formatting the rest of the value library is being brought into line with. The PCRE2 header sits above the standard headers, a one-statement `for` loop in `append_hex` sits on one line, and every `case` in `to_text` puts its `return` on the label's line. The file should match that layout, so that a formatting pass leaves it clean and diffs stay readable. Behaviour must not change.

Nothing here is broken in behaviour. The file defines `PCRE2_CODE_UNIT_WIDTH` as 8 and then includes `<pcre2.h>` straight away, before the standard headers. `append_hex` keeps its loop body on the `for` line. The `to_text` switch writes each `case Value::Kind::...: return ...;` on one line. The value sources alongside are getting the same treatment, for example `type_name`, `truthy` and `operator==`. So I want the whole library on one style: standard headers first, then a blank line and the third-party `<pcre2.h>`, then the project headers. Loop bodies and case returns go on their own lines. I could instead loosen the style to allow short single-line cases. But that would leave this file disagreeing with the other files already being reflowed, and the next formatting pass would just undo it.

The one ordering constraint is that the `PCRE2_CODE_UNIT_WIDTH` define must come before `<pcre2.h>`. It stays above every include, so moving the header below the standard ones is harmless. The standard headers do not depend on PCRE2 either. Everything else is whitespace and line breaks. The fall-through from `Sequence` into `Mapping`, which both return `to_literal(v)`, has to survive the reflow, and so does the trailing `return {};`. No new tests are needed. The existing checks on `to_text` should still pin "None", "True"/"False", decimal ints, `format_float` output, strings as they are, and the literal form for containers. The lowercase hex digits from `append_hex` should also stay pinned, probably through the escape output of the literal form.